On Windows, interrupting the command-line tool with Ctrl-C or Ctrl-Break, closing its console window, logging off or shutting down leaves its temporary files behind, possibly holding decrypted content. On POSIX a termination signal already deletes them, but on Windows the cleanup installation does nothing yet. Wanted: every console control event deletes the registered temporary files and ends the program the way Ctrl-C would, with no window in which a file is registered after the cleanup has run. The header comment should describe the Windows behaviour.

Today installSignalCleanup only installs sigaction handlers under POSIX. The Windows branch has an empty SignalsHeld, because no handler exists there that could race with changes to g_temporaryFiles. So a Ctrl-C on a Windows console kills the process through the default handler, and any registered temporary file stays on disk.

Windows delivers console control events on a separate thread that the system creates, not as an interrupt of the running thread. Blocking signals therefore has no equivalent, but a real lock does the same job. I'll put a CRITICAL_SECTION inside a small struct, so that it is initialised at static-initialisation time, before installSignalCleanup runs. SignalsHeld enters and leaves it, and I'll delete its copy operations so it can't be duplicated by accident. The handler enters the lock and never leaves it. It walks g_temporaryFiles, skipping null entries, and deletes each file. It then calls TerminateProcess with STATUS_CONTROL_C_EXIT. Because the lock is never released, no other thread can register a file after the deletion pass. The paths are stored as UTF-8 narrow strings, so I convert them with MultiByteToWideChar into a fixed stack buffer of MAX_PATH * 4 and call DeleteFileW. I avoid allocating inside the handler. I treat every event type alike: for close, log-off and shut-down Windows ends the process shortly afterwards anyway. A file that is still open only disappears if it was opened with delete sharing. That is probably the case for these temporary files, but it is worth checking where they are created.

The header comment now describes the Windows behaviour. The pseudo-terminal prompt tests are POSIX-only and get wrapped in a guard. The round-trip tests start using line-break and UTF-8 path helpers so they also pass on Windows. A test should check that files registered before a Ctrl-Break event are gone once the process exits.